The same set-up bytes are asserted in several test suites. The polling test asserts chip 3's configuration and poll frames byte for byte, and the main-window board test checks the board defaults' direction, level and GPIO bytes. The device-page tests, which see the same set-up, also check these. So one change to the defaults breaks unrelated tests. Each test should pin down only what it is about.

Right now PollingOnSim.PublishesTheChipsWordsEvery50msUntilStopped does more than its name says. Once the window has counted five messages, it takes the first nine board frames and compares them with a hand-written list. That list is chip 3's 'C' configuration frames, the 'E' frames, the 'A' frame and the '8' count request. The test is really about the posts, each one kMsgNewData with wParam 0, until polling is stopped. The board test in the main-window suite is similar. It slices frames[1], frames[2], frames[4] and frames[8] and pins the direction bytes, the levels of lines 16, 17 and 21, and the GPIO bytes. The BLDC page's tests, and probably the other device pages' tests, cover the same set-up again, so these copies only duplicate those expectations.

I'll drop the frame comparison in the polling test and put a one-line comment there pointing to the BLDC page's tests for chips 0 and 5. I'll keep the message checks as they are. In the board test I'll keep the frame count of nine. I'll also keep a single relation that belongs to it: frames[8] equals frames[2], because the line read asks as the level frame did. Before trusting the comment, I still need to confirm that the page tests really assert those bytes.